The retina view ("Вид на сетчатке") keeps its own copy of the retina size. Its class list does not follow the project's class names either. When a project is opened, or its classes change, the view can sample figures at a stale size and offer class names that no longer exist. The main form also opens the view by setting its flags and buttons directly. The retina view should take its size and class names from the project and refresh itself when the project changes. Opening it should be one call, so every window agrees on the same project state.

Right now TSmImForm holds retinaWidth and retinaHeight as plain members that start at zero. SampleObject crops RetinaImage and rescales it to those numbers. It also clamps negatives to zero itself. Nothing ties the size or ComboBox1's items to the project. TForm1::N6Click sets showSequence, enables Button1, disables Button2 and calls Show on the form. The series form (TSerLForm) is getting the same treatment. Its trainLength, seriesMin and seriesMax become references into Project, and it reacts to project events through TProjectListener. The retina view should follow that pattern.

I'll make retinaWidth and retinaHeight references to Project.retinaWidth and Project.retinaHeight. That way, existing code that reads or writes them works on the project's values, and I don't have to hunt down every caller. I'll derive the form privately from TProjectListener and refill the class list on the ClassList and Opened changes. The refill has a catch: the combo box's current text is what the user typed or picked last. Clearing the items would wipe it. So I'll save the current text, repopulate from Project.classNames, set the index to -1 and restore the text. The shown name may then no longer match any class, and that is accepted. SampleObject should call the shared SampleFigure helper, so cropping and scaling have one home. The header comment will point to it for the bias byte.

For opening the view, I'll add OpenView(bool). It sets showSequence, lets SetButtons(TRetinaEvent::Opened) pick the button states, then shows the form. I'll change N6Click to use it, and other call sites probably need the same change. Tests should check three things. A ClassList or Opened change repopulates the list without losing the edit text. Sampling uses the project's retina size. OpenView(false) and OpenView(true) leave the buttons as the header promises.